Model-edge arcs whose axis vector is extremely long or extremely short are currently dropped. Examples are axes with components near 1e200 or 1e-200. Any axis with a real, nonzero direction should still be drawn and face its true direction. Lengths between two points should also not be lost to overflow or underflow.

In GenerateArcOrEllipse the axis length is the square root of the summed squares of the axis components. For a component around 1e200 the square overflows to infinity. For one around 1e-200 it underflows to zero. Either way the check `!(axisLength > 0) || !std::isfinite(axisLength)` treats the arc as having no face, and it returns success without drawing anything. Distance3 has the same naive sum of squares. These lengths can be represented perfectly well; only the intermediate squares go out of range.

I'll add a small helper that nests `std::hypot` twice, as `hypot(hypot(x, y), z)`. hypot scales internally, so neither of its internal steps overflows or underflows for finite inputs. I'm not using the three-argument hypot because its accuracy guarantees are less certain, and I'd rather not hand-roll max-component scaling. The length is then finite and positive, so `axis.z / axisLength` still lands in range for the ClampedAcos. A test should cover three axes: a huge +z axis drawn counter-clockwise as a circle, a tiny −z axis seen from behind and drawn clockwise, and a tiny tilted axis that still produces a 20×10 ellipse.